The combined word collection's Find is only tested on entries present before any lookup. Entries added after a Find must also be found, at their correct positions. Otherwise lookups that follow later additions could quietly miss words or report wrong positions.

The existing test builds a combined collection and checks three things: each pair appears once, Find(u"A", u"x") gives 0, and get_Item refuses index 4 with IID_IWordCollection and -1 with E_INVALIDARG. So the collection holds four entries, and every Find runs before any further Add. Nothing tests a Find that follows an Add made after an earlier Find. If Find keeps any lookup state from its first call, a later Add could leave that state stale, and newly added words would be missed or placed wrongly. I still need to check how Find locates entries to see whether that risk is real.

I am extending this test rather than writing a new one, because the earlier Find calls already put the collection in the "searched" state I need. I add u"d" and then u"b", both with an empty spoken form, and expect Find to give 5 and 1. Adding u"b" second matters. If it lands among the existing entries, it probably shifts u"d" as well, so a stale position for u"d" would show up as a wrong answer.